When a hall member's connection ends, a client that sees its socket close and then queries the HTTP side can still find the member reported as connected, or find an open-connections count that still includes it. Once the close is visible, the reported state should already reflect it.

Right now end_connection calls unwait, then closes s.fd, which also drops it from the epoll set, and resets s.x. Only after that does it store connected=false on the member and decrement open_connections. The peer sees EOF as soon as close runs. If it immediately asks the HTTP side, that request can run before those two stores, so it reads stale state. The fix is ordering alone: do both stores before close(s.fd), then close, reset the fd and x, and push the slot onto the free list as before. member_of(s) only needs s.member, so taking the member before the close is fine. I'll note in a comment that end_command already recorded the command's counts and journal entry.

The stores stay relaxed. I think that is enough because the close syscall and the client's new request probably order things in practice, but I still need to check that the HTTP reader doesn't depend on something stronger. A test should end a connection, wait for the client to see EOF, and then at once query status. It should find the member disconnected and open_connections lowered, and it should do this over many rounds.